Chord and key names always come out spelled with sharps, so a song in B-flat minor reads A#m and D#m instead of Bbm and Ebm. The strip of chord diagrams above the sheet is always the guitar's. Users want names spelled in the song's key, and a choice of guitar, piano or no diagrams. Both choices should be saved between sessions.

The settings table in this file maps each TSettings field to an ini key through a reader and a writer lambda, with BoolKey covering the plain flags. The new SpellByKey flag is a plain boolean, so BoolKey handles it. ChordDiagrams is an int in TSettings (0 none, 1 guitar, 2 piano), but I want the ini to hold readable words rather than a bare number. That follows the custom-lambda style ChordRecognition already uses. On reading, I lowercase the string and match "none", "guitar" or "piano". Anything else, including a missing key, leaves the default of 1, the guitar. On writing, I index a name array, and a value outside 0..2 falls back to "guitar", so a corrupted field never writes garbage or reads past the array.

The dialog values, ExportOptionsOf, the song presenter's renaming and the chord sheet also have to pick up the two fields, and they change alongside this. A test should check the round trip of each of the three names and that mixed case reads correctly. It should also check that an unknown word keeps the guitar.